Listing a big game file spends noticeable time on page faults while the row text is stored. A tiny list still reserves a whole megabyte up front. I want a short list to cost little memory and a long one to fill faster, with identical rows.

GameRows now packs every cell, each followed by a NUL, into blocks of kBlockBytes (1 MiB). Each block comes from make_unique_for_overwrite<char[]>, and a block grows past that only when a single row needs more. A short list therefore pays for a full megabyte. A long one touches fresh 4 KiB pages one by one while it fills them. I plan to grow in two stages. The first four blocks are plain 64 KiB malloc blocks. After that, each block is 2 * kHuge (4 MiB), taken from aligned_alloc with 2 MiB alignment and marked with madvise MADV_HUGEPAGE. Because malloc and aligned_alloc memory must go back through free, blocks_ can no longer hold unique_ptr<char[]>. It needs a small deleter, FreeBlock, declared here and defined in the source file just before push_back. The entries vector also gets huge-page advice when it is reserved.

There are a few edge cases. A row needing more than 64 KiB while still in the small stage goes to the aligned path, so room_ must match the size actually allocated. I round every aligned size up to a multiple of 2 MiB, as aligned_alloc requires. A null return throws bad_alloc. Tests should cover rows that cross block boundaries, a single oversized row early on, lists running past four blocks, and unchanged equality.